The benchmark for the local project routes measures one GET and one PATCH at a time, so it says nothing about the server's memory when many sessions save large projects at once. After such a burst, resident memory can stay high long after the work ends. We want a benchmark that runs many concurrent sessions, each saving a project of about 5 MB, and then goes quiet. It should report the CPU per save and the resident memory at the peak, at the end of the burst and a few seconds later. It should also compare against the allocator as glibc leaves it, so any memory-return setup can be judged against a goal.

Today the benchmark file has BM_Get and BM_Patch. Each drives one request against a LiveServer with the fake Connector over loopback and reports wall time and whole-process CPU. It ends with BENCHMARK_MAIN, so the process runs with whatever allocator setup the defaults give. That differs from how the server sets itself up, so a memory figure taken here would not be the server's figure. The question I need answered is what resident memory does after a burst of concurrent saves: how high it climbs and whether it comes back down. The single-request benchmarks cannot show either.

I'll add a Saver class that owns one project on one FakeConnector. It puts a generated project.json under the id and remembers the version. Each Save sends a PATCH that flips the name between two values, built on the revision and sourceVersion that the last answer returned. Any status other than 200 is fatal, with the status, the error and a slice of the body. Each session gets its own agent, so every session's saves are independent. The first session reuses live.agent() and the others start their own connectors against the same address. All of them can use kID because the projects live in separate agents. A busy machine can make sixteen simultaneous saves slow, so I raise the wait to 120 seconds per call.

BM_BusySaves first takes a baseline. One session saves six times, the benchmark sleeps three seconds, and then it reads VmRSS. Each iteration then starts one thread per session, each doing six saves, and joins them. CPU comes from CLOCK_PROCESS_CPUTIME_ID, so server, agent and client threads all count. After the join I read VmRSS for the end of the burst and VmHWM for the peak. Then I pause timing, sleep three seconds, and read VmRSS again. All of these go into counters, with the CPU divided by the total number of saves. I read /proc/self/status directly. I match the key only when a colon follows it, so the match is exact, and I convert kB to MB. The case is registered at 16 and 8 sessions with two fixed iterations, because a quiet period is expensive and the counters matter more than statistical spread. One caveat: VmHWM is a high-water mark over the whole process, so the second iteration and the 8-session case inherit the earlier peak. The peak is only meaningful as the maximum over the run. Also, "end" and "after" keep the values of the last iteration.

For the allocator, I replace BENCHMARK_MAIN with a main that calls platform::ReturnMemoryAfterWork the way the server does. Setting VO_DEFAULT_ALLOCATOR skips that call, so the same binary can compare against glibc untouched. VO_ARENAS passes a number to try another arena bound. I could have set mallopt here directly, but going through the platform helper keeps the benchmark measuring exactly what the server uses. I'll check the helper's signature in core/platform/memory.h, specifically the overload with an optional count. After that comes the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The header comment should state the goal. Within a few seconds of the burst, memory should be back within twice that of one session's saves, with no more CPU per save than before. It should also say how to run the default-allocator comparison.

This is a benchmark, not a test, so it pins behaviour only through the Die calls: every save must get a 200 and a parseable reply. The revision and version chaining in Saver means a server that mishandled concurrent sessions would show up as a failed save, not as a quietly wrong number.